The gate test that checks generated maps writes and replaces thousands of files in its temporary folder, and each replacement waits for the disk, so the test runs slowly. Tests like this should be able to keep their scratch folder in memory where the system has one, and still work elsewhere.

Today TempDir's constructor always builds its unique folder under std::filesystem::temp_directory_path(). It retries random-plus-counter names until create_directory succeeds. For a test that replaces thousands of files, every replacement there probably goes to a real disk. I want the base folder to be a choice. I will add an explicit constructor that takes a base path. It keeps the same naming loop, so the retry behaviour is unchanged. The default constructor delegates to it with the system temporary folder, so existing callers are untouched.

Next, a small free function will pick /dev/shm when it is a directory and otherwise fall back to the temporary folder. It uses the error_code overload of is_directory, so a missing or unreadable /dev/shm never throws. The gate fixture's dir_ then uses that function as its base. The test body also moves to a shared RunGate/GateBroken helper. The tests should behave the same with and without /dev/shm.